When desktop notifications don't reach the user, non-failure battery notices fall back to a tray balloon with the generic Warning icon. That misrepresents ordinary battery messages. The balloon should instead show the battery's current tray icon, and failures should still show as critical.

Today `Tell` records every notice in `notices_`. If `noticesReachUser()` is true it hands the notice to `desktopNotices_`. Otherwise, when `tray_` exists, it calls `showMessage` with either `QSystemTrayIcon::Critical` or `QSystemTrayIcon::Warning`, depending on `failure`. The Warning choice is the problem. An everyday battery notice gets a theme-provided warning sign, which reads as alarm and also depends on what the icon theme offers. The tray already holds `icon_`, which is the battery as it currently stands. `showMessage` accepts a `QIcon`, so the non-failure branch can pass `icon_` directly and needs no theme lookup.

I split the fallback into two branches, both still guarded by `tray_`. Failures keep the Critical enum. Other notices use `icon_`. The desktop-notices path and the `notices_` log stay as they are. I still need to check that `icon_` is kept current before `Tell` runs and is never null at that point. A null icon would probably give a balloon with no icon. A test should check that failures still produce Critical and that other notices carry the current battery icon.